Ledger::record refuses a line with an unknown money location, or a holder on the wrong account, but that check lives only inside it. Callers that validate requests up front cannot ask the same question ahead of time. The rule and its message should be reusable, and recording should still refuse bad lines.

Today Ledger::record loops over its lines. For each one it throws std::invalid_argument with "unknown money location" when labelOf(moneyLocationLabels(), …) finds no label for the account. It also throws when being the "staff" account does not match having a holderId. Nothing else can run that test without copying it. Other validation code in the project is moving toward free functions that return std::optional<QString>, as the payment direction and purchase form checks do. I follow that shape here. A free function beside Ledger, declared in the header, takes the account and whether a holder is present and returns the problem or nothing. It is free rather than a member because callers need no Database or Clock.

record keeps throwing, now with the returned message as its text. The unknown-location message becomes "Choose a money location", and the holder wording gets a capital letter. Any test that matches the old exception text needs a look. Tests should pin down four cases: staff with a holder passes, staff without a holder fails, non-staff with a holder fails, and an unknown account fails.